The view state of the sandbox is spread across two front ends, and each one reassembles it by hand. That state is the picture size, the zoom, the view centre and the pan. The web page's export glue keeps its own private table of effect bits, which has to stay in step with the page script. It also turns a pixel drag into world units itself. The desktop form does the same conversion and clamps wheel steps on its own. I want view handling to live in one place that both front ends call, and I want one shared definition of the effect bits. The aim is to stop the two front ends drifting apart.

Today the glue file defines an anonymous EffectBit enum with kTiming, kZoom, kFrame, kPicture, kSave, kOpen, kCopy, kProjector and kExport, each commented as something the page reads. It also has an EffectBits function that folds an ActionEffect into those bits. EffectBits never sets kProjector. That bit comes only from kornbel_key, when the key maps to PageAction::kProjector and is not a repeat. For view handling the file calls straight into Sandbox: View(), ZoomAbout, PanBy, camscale() and the static kZoomFactor. kornbel_pan_by reads camscale and builds a world offset of dx/scale and -dy/scale, with the y axis flipped because picture y runs downward.

The Sandbox is being changed so that it owns a Camera, reached through camera(). The picture size, home, zoom steps, zoom about a point, pan and the view mapping all move onto Camera, and kZoomFactor moves with them. Every call site in this file therefore has to go through camera(). The pixel-to-world conversion in kornbel_pan_by is exactly what the desktop form also duplicates, so I want Camera to offer a pan measured in logical pixels. Both front ends then call the same function and the y flip is written once. One alternative is to keep the division here and only rename the calls. That would leave the duplication in place, and the desktop code already wants PanByPixels.

I am moving the effect bits into a shared header. A native test can then check the bit values against the ActionEffect mapping without going through the Emscripten glue, and the page's constant table has a single C++ source to match. I give the constants a Bit suffix, for example kTimingBit and kProjectorBit, so they read clearly at namespace scope in Kornbel rather than as file-local names. I pull in only EffectBits, kTimingBit and kProjectorBit with using-declarations, because those are the only ones this file uses directly. The values must not change. The page script tests them by number, so timing stays 1 and projector stays 128, and the header has to keep the full set at the same values.

Edge cases to watch. kornbel_held_place maps the held disc to logical pixels, so it now goes through camera().View().ToLogical. kornbel_scale_text reads camera().camscale(). The zoom factor export returns Camera::kZoomFactor, which the page's pinch uses, and it must keep its value. The pan before home is one more case. While the zoom is 0 and the picture size is unknown, dividing by the scale used to produce infinities or NaN, which PanBy refused because they are not finite. PanByPixels must refuse that case too, or at least report no change, rather than move the view centre to NaN.

Other code has to change as well. The desktop Form1 uses PanByPixels and a new ZoomStepsAbout that takes over its clamped loop of wheel steps. The Sandbox tests switch to sandbox.camera() for SetPictureSize, Home, camscale, zoom_level and View. The old View(PictureSize) overload is replaced by SetDevicePixels on the camera. The page script's bit table probably needs a look to confirm that it still matches.

Tests should pin down several things. EffectBits should map each ActionEffect field to its bit, and projector should appear only from the key path. PanByPixels should match the old behaviour of dx/scale and -dy/scale, stay within the box, and refuse input that is not finite or a zero scale. ZoomStepsAbout should keep the pointer's world point fixed and respect plus and minus kMaxZoomSteps.